Today `max_chars` is counted only in characters. Hosts that enforce limits in UTF-8 bytes or in UTF-16 code units can get output that overruns them, especially with non-ASCII or emoji text. The task is to let callers choose the budget's unit through a `budget_unit` option taking "chars", "bytes" or "utf16". The fit search and the reported sizes should then honour that unit.

In this file the search keeps each YAML `Attempt` with its `text` and `chars`, and picks the largest attempt that fits `max_chars`. It compares in characters only. Once the budget may be in bytes or UTF-16 units, the character count no longer settles whether an attempt fits. Recounting from `text` each time we compare would scatter unit logic through the search. Instead I keep `chars`, because the engine's internal budget and the render limits still work in characters. Beside it I record a second field, `measure`, that holds the text in the request's unit. The fit test and the pick of the best attempt then read `measure`. I also update the comment on the search to say that max_chars is in its budget unit.

Elsewhere the JSON path turns `json_bytes` into a unit-aware `json_measure`, and `text_measure` is added for texts. YAML attempts should probably fill `measure` through `text_measure`. Edge cases: with the "chars" unit, `measure` must equal `chars`. With "utf16", astral scalar values count twice. Tests should check that `output_chars` equals the text's measure in each unit, and that the byte overflow case reports `fits:false`.